The template fuzz unit test does more than its share. Besides checking the tokenizer invariants on generated templates, it also replays the whole fuzz seed corpus from a directory wired in at build time, and it runs a long loop of random byte mutations over a fixed ffmpeg command. Both repeat work the fuzz target does on its own, slow the suite, and tie the unit test to the corpus location. Keep this test focused on generated templates with a fixed seed, so that any failure still reproduces.

Right now TestTemplateFuzz has three slots. seedCorpus opens the directory named by HOPLIN_FUZZ_CORPUS, requires at least five files there, and runs fuzz::checkBytes on each one. mutatedBytes starts from a fixed ffmpeg command line, overwrites one random byte per step for 20000 steps under seed 7, and checks the result every time. generatedTemplates builds templates from the pieces that matter to the tokenizer, under seed 20261206. The first two mostly do what the fuzz target already does with its corpus and its own mutation engine. That makes them duplicate coverage and extra runtime, and seedCorpus also makes the unit test depend on the corpus path and on how many files happen to be in it. The same cleanup is going on in neighbouring test files, where overlapping rows and cases are being dropped or merged.

I am keeping generatedTemplates exactly as it is. It is the part that gives structured, reproducible coverage of the tokenizer cases, and its failure message still includes the index and the base64 of the input, so any failure can be replayed. I considered cutting the mutation loop down instead of deleting it. But random single-byte mutations from one seed give little coverage beyond what generated templates and real fuzzing already give.

Other edits that follow: the QDir include is no longer needed, and the class comment should stop saying that the corpus is checked. The build probably still passes HOPLIN_FUZZ_CORPUS to this test target. That definition needs a look and should be removed if nothing else uses it. The fuzz target's own corpus should stay untouched.